The sector bundle type is named `DriveImage`, and its reader verdict is named `ImageReading`. That is misleading, because the same struct also carries sectors that are synthesized from sysfs/hwmon facts and from NVMe answers, where no image file is involved. The types should be named for what they hold, the three ATA sectors plus optional NVMe warnings. Every user, including this device-layer test, should then read correctly.

Today the `sectors` namespace defines `DriveImage`, which holds the identify, SMART data and thresholds sectors plus an optional `nvme`. It also defines `ImageReading`, which pairs an optional `DriveImage` with a one-line fault. The file readers `ReadJsonImage` and `ReadBinImage` return `ImageReading`, and so does `SynthesizeSectors`, which the NVMe builders call; `HwmonDrive` caches its readings as `ImageReading`s. The name suggests a file on disk, but half the producers never touch one. I am renaming the struct to `DriveSectors` and the verdict to `SectorsReading`, and the header becomes `drive_sectors.h`. I am keeping the `image` member name and the reader function names, since those really do read image files. Renaming the member too would spread the churn for little gain.

This is a pure rename, so behaviour must not move. Every user has to switch over: the image cache, the JSON and bin readers, the sector synthesizer, corvadump, the NVMe sector builders, hwmon, the fuzzer and the tests. In this test, the `ImageOf` helper and the four-exchange test only change their declared types. The existing tests are what pin the change down. If they compile and still pass, with `value_or` defaulting to an empty `DriveSectors`, nothing else shifted.